When the scanner's serial link drops while nobody is reading, for example because the USB adapter is unplugged or the simulator's pseudo-terminal closes, the USB transport keeps believing it is connected. The application only finds out at the next probe, and the screen keeps showing the scanner as present. The drop should be noticed on its own and the port closed, so the shown state changes at once. Separately, the application's --extra-port paths should be offered as candidate ports alongside those from ORVA6_EXTRA_PORTS.

Today TClass_USB::Conectar opens the QSerialPort, clears it, stores it in FHandle and sets FConectado. Nothing watches the port after that. A port that loses its other end stays "connected" until some read or write fails. QSerialPort does emit errorOccurred on its own, though: ResourceError when the device vanishes, and ReadError when a pseudo-terminal hits end of file. I'll connect to that signal and react only to those two errors.

The reaction can't call Desconectar straight from the slot, because that would free the port inside its own signal. So I queue it with QMetaObject::invokeMethod. This needs a QObject context whose lifetime matches the transport. TClass_USB isn't a QObject, so I'll give it an owned plain QObject, FGuarda. It also serves as the connection's receiver, and when the transport is destroyed, pending calls die with it. There is also a stale case. The user may reconnect, possibly to a different port, before the queued call runs. A generation counter, FGeracao, handles that: it is bumped on every Conectar and captured by the lambda. The queued call returns if FHandle is empty or the generation has moved on. Before disconnecting, it logs errorString. Upstream, the connection manager will probably hear this through Event_Desconectado and clear its scanner-present state, but that wiring still needs a look.

For the ports, SetPortasExtras stores a list that GetPortList appends after the environment variable's paths, with the existing duplicate check kept. Tests should pin three things. Unplugging, or closing the pty's master, leads to a disconnect. An old notification never closes a newer port. And the extra ports appear once each, after the real ones.